Tests using the host emulator can't take ownership of the open document. They can only look at it through a pointer or close it. They also have no way to see which operations were called; they must ask about each operation by name. Tests need both, for example to check exactly what a plugin touched.

Today Emulator offers NewDocument, CloseDocument and document(). document() returns a raw pointer into state_->document, so a test can't keep the document once the emulator drops it, and can't move it elsewhere. Call tracking only answers CallCount for a named operation. To assert on the full set of calls, a test would have to guess every name in advance. I'll add TakeDocument, which moves the unique_ptr out of the state and leaves no document open. After that, document() should return null, and a later NewDocument should start fresh.

For the call list, I'll forward to the call tracker. That probably means giving it an Operations() accessor that returns names in sorted order, and suite acquisitions count as entries too, so the list is deterministic. I still need to check how acquisitions are named there. Tests should cover three things: after TakeDocument, document() is null and the taken document still works; the listing matches what was called; and the order is stable.